Other parts of the program and the tests need to open a second, separately named connection to the same database the data module uses, with the same driver choice, options and SQLite pragmas. Today the only way to get one is the data module's own connect step. That step also disconnects the module's connection and creates missing master tables. It should be possible to open such a side connection without disturbing the module.

Right now TQuorixDataModule::Connect does everything in one body. It calls Disconnect, adds a QSqlDatabase under connectionName_ with the driver picked by DriverOfConnection, and fills in host, database and user from the parsed connection text. For SQLite it sets the WAL and synchronous pragmas, and it then goes on to list the existing tables and create the master tables that are missing. Nothing in that code can open a connection of another name. A watcher connection, such as one that asks Postgres who holds a lock, would have to copy the parsing and option handling and would drift from it over time.

I'll lift the part that opens the connection into a free function, OpenDatabaseConnection. It takes the connection text and a connection name and stops after the pragmas, returning true. Connect keeps Disconnect and the table work. After a successful open it fetches the database again by connectionName_ with open set to false, and it recomputes the driver. The function does not remove the connection when it fails, so callers must call removeDatabase themselves; the header comment has to say so. Tests should check that Connect still makes the tables, and that a second named connection reaches the same data.